The stage-11 boss keeps its own private description of its parts: a local row struct with a front/back flag and a parent that can only be a front-list part, plus a hand-written loop in SetUpBoss that spawns each row and checks for a full part pool. Other bosses and enemies carry near-identical copies of this same struct and loop, each with slightly different field names and rules. This boss should use the same shared part-table form and builder as the rest. Its parts, order, parents and pool-full bail-out must stay exactly as they are today.

Today SetUpBoss walks kBossParts, an array of a file-local PartPlacement struct. Each row holds a bool for the list, the slot, the type, the attach point, an int32_t angle, a parentFrontSlot and a param, which the flames read as their size in per cent. For each row the loop looks up the parent with GetFrontPart when parentFrontSlot is not negative. It then calls SpawnEnemyPartInFrontList or SpawnEnemyPartInBackList and returns as soon as e.state becomes ENEMY_FREE, meaning the part pool ran out. Only after the whole table is built does it add the target marker, set frontPartsMayGoBehind and request the boss music.

The problem is duplication, not a bug. The stage-15 boss has its own PartMount and BuildParts. The area-2 enemies have a PartRow template SpawnParts. The walker has WalkerPiece and BuildWalker. All of them spell out the same loop. The shared part_tree header now provides PartList, PartTreeRow and BuildPartTree, and those other files are moving onto them. This boss should do the same, so that a fix to part building happens in one place.

The conversion is mostly mechanical. The bool front becomes PartList::kBack or PartList::kFront. The struct and the loop go away, and SetUpBoss returns early when BuildPartTree reports failure. The one real semantic question is the parent. Here the parent is always fetched from the front list, while the shared row resolves the parent in the same list as the part. I checked every row. The only rows with a parent are the missile pod, hung on kStage11GunArmFrontSlot, and the dash flame, hung on front slot 0. Both are front rows, and every back row uses -1. So the lookup resolves to the same parts, and the slot numbers can stay as they are. The angle narrows from a 32-bit field to whatever the shared row uses. The values 0, 160, 256 and 768 are small, so that should be harmless, though it deserves a glance at the field's type.

The other edge case is the pool-full check. Here the state is tested after each spawn, which stops the building at once and makes SetUpBoss skip the marker and the music request. I need BuildPartTree to stop at the first failure and return false in that case. The area-2 version tested before each spawn rather than after, so the shared builder's placement of the check is worth confirming. The effect should be the same either way: nothing more is spawned for a freed enemy, and the caller sees failure. The comment on the table should keep the spawn-order rule, that a parent comes before the parts hung on it, and the meaning of the flame parameter. Only the include for the new header has to be added in this file.

A test should pin down that this boss still builds the same eight parts in each list and slot, with the pod and dash flame attached to the right front parents and the flame sizes 210 and 100 passed through. It should also check that when the part pool is exhausted partway through, SetUpBoss returns with the enemy freed, without spawning the target marker or touching RequestedSlot.